When a universe's Target IP has never been set, playing the show sends nothing to it, and nothing tells the user why. The status bar only mentions universes whose Art-Net node did not answer. Each universe that is not sent should be named in the status bar together with its reason, such as "No Target IP is set: universe 1 is not sent". That text belongs to the patch that produced it. When New Patch replaces the patch, the old text should disappear. If the new patch has the same problem, the text should come back on the new patch's first frame.

The GUI test's helper `newProjectWithPatch` always types 127.0.0.1 into the universe's `txt_IP` field. It then checks that `ipCode` is {127, 0, 0, 1}. So no test can build a patch whose target is left unset. Ticking the toolbar's `cBox_Artnet` box and checking `udpTransferOpen` is also written inline in the one test that plays the show. Any new playing test would have to copy those lines.

The user-facing gap is in the output reporting. It reports only universes no node answered. A universe with no Target IP, a broadcast target or a half-filled address is dropped without a word. The output side is moving to a list of unsent universes, each tagged with a reason, with one sentence per reason and node. That needs an end-to-end check through the real window: an unset target must produce the "No Target IP is set" sentence while the show plays.

The second concern is staleness. The status text is built from the player's list, and the list is probably reported only when it changes. That would explain why the text stays after the show stops. If New Patch replaces the patch and the text is cleared, a new patch with the same unset universe yields an identical list. The player would then stay silent and the text would never return. The output side handles this by listening for the patch being replaced, clearing its text and asking the player to report again. The test must pin down both halves: the text goes with the old patch, and it returns on the next frame even though the list is unchanged.

To get there without duplicating the whole flow, I give `newProjectWithPatch` a `target` parameter that defaults to 127.0.0.1, so existing callers are untouched. An empty target skips typing into `txt_IP`, and the check then expects `ipCode` to be all -1. I also split the part that starts at the New Patch dialog into `patchOfOneRow(mw, target)`. The new test can call it after answering Yes to the replace question, rather than creating a whole new project. Ticking Art-Net moves into a static `tickArtNet`, and the existing node test switches to it. A second copy of the name-and-folder steps, or a fresh project for the second patch, would not exercise replacing a patch that has already played output.

The edge cases the new test covers are these. After stopping, the text must still be present. Replacing the patch asks exactly one question, which I answer Yes through the prompter. After that, `devices` must be empty and no "not sent" text may remain; I print the message on failure to make a regression readable. After the second unset patch is built, play must bring back the same sentence within `kWaitMs`. Each step that builds a patch is followed by a `currentTestFailed` return, because the helpers use `QVERIFY` and cannot abort their caller.

Other pieces have to agree with this. The player's signal and accessor get renamed for unsent universes and gain a way to report again. `OutputCommands` needs the patch-replaced connection and the new text builder. The unit tests fix the exact sentences, grouping order and singular "datagram" wording. The DMX output tests assert which reason each kind of address yields. I leave those wordings to the unit tests and only check the one sentence here.